Two message window behaviours need real checks against the running game. With "avoid the party" on, the box must move off the hero: to the bottom when the hero is high on the screen and to the top when the hero is low. The current test only compares the box against the same position formula the code uses, so a wrong rule would still pass. Also, once the player enters a number in a message, it must land in its variable and the map's events must choose their pages again. Otherwise a page that waits on that variable stays inactive until something else triggers a refresh.

The fixture test for party avoidance sets `MessagePosition` to 2 and reads the hero's `ScreenY`. It then expects `Box.Y` to equal 80 times `MessagePositionFor(2, true, heroY)`. That is the production rule checked against itself. If the rule picks the wrong side, or the threshold is off, the test still agrees. The second half of that test expects 160 for position 2 with avoidance off. That does check something, but it never shows the box moving away from its requested place.

I want fixed numbers instead. In the fixture game the hero sits high on the screen, so I assert `ScreenY` is at most 112 as a precondition and request position 0, the top. With avoidance on, the box has to go to the bottom, Y 160. With avoidance off and transparency set to 1, it has to stay at the requested top, Y 0, and be transparent. This keeps the existing transparency check, and it shows that avoidance alone moves the box.

The fixture can't cover the opposite case, a hero low on the screen. The menu test game has a tall second map. I build a `TTestWindowHost` with that game and teleport the field to map 2 at (4, 10), which needs `LS_Field.h` for the field scene type. I assert `ScreenY` is above 151 so the test fails loudly if the map or the camera changes. Then I request position 2. With avoidance the box must go to Y 0, and without it to Y 160. The 112 and 151 guards are only preconditions on where the hero stands, not the threshold itself. The thresholds still need checking against the real rule in the message window.

For number input, entering a number in a message has to store it in its variable and refresh the map's events, because event page conditions depend on variables. In the menu game, event 2 starts on page 1, and its third page waits on variable 9. The test begins a message, adds a line, and calls `SetNumberInput(1, 9)`. It holds Shift for a dozen updates with `TestPlayMode` on, which probably skips the text out of the way. It then sends one repeated Up to raise the digit and presses Decide. I assert variable 9 is at least 1 and the watcher's current page id is 3. If the window only writes the variable without asking the map to re-evaluate pages, this test catches it. Whether the window already does that refresh still needs a look in its code, and I add the refresh if it is missing.

These tests run against the real game data, so they depend on the menu game keeping its event 2 pages and its tall map 2. The preconditions are written as ASSERTs so that a data change shows up as a clear setup failure and not as a misleading behaviour failure.